The heading of an explanation banner on the AI outbound page is drawn in the banner's raw accent colour. On the banner's light tint, light hues are hard to read there. The heading should keep the banner's hue but in a shade dark enough to read, so the label stays legible for every kind of banner.

Right now ExplanationBanner builds m_header with Theme::label in accent.accent, the same colour the symbol uses. The banner's background is accent.fill, which lies over the page's background. A light accent on its own pale tint can fall short of a readable contrast. The same problem shows up for small text in StatusPill and in disabled KitButton labels, and those now take their colour from the Contrast helpers. I'll do the same here so the banners match.

First I work out the tint the heading actually sits on, which is Contrast::over(accent.fill, Theme::background()). Then I ask Contrast::textShade for a shade of accent.accent that reaches Contrast::textMinimum(accent.accent) against that tint. I leave the symbol in the raw accent, because only the text needs the darkening. This works only if Theme::background() is what lies under the banner. That is probably true, but the pages that host the banner are worth checking. A test could check that each Explanation kind's header colour meets the minimum contrast against its composed tint.